Archive installation needs two guarantees it lacks today. First, a packet's contents should also be checked against the per-packet SHA-256 that newer version files carry on line 4. A mismatch must be refused with the usual "wrong paket hash" message and leave the game folder untouched. Second, installed programs must come out of the archive plain and runnable, while still being checked against the hash the release computed, which for some names is taken over the scrambled form. Separately, the malformed-archive test should no longer name a file under /tmp, so it can confirm nothing was written there.

The archive reader checks each packet only against the XOR hash from the version file before it writes anything. Release tooling now puts a SHA-256 per packet on line 4, and the version file parser is learning to read it. The reader has to compare that strong hash as well. A mismatch needs the same outcome as a wrong XOR hash: the message "[wrong paket hash]" and no change to the installation. I will reuse the existing golden patch and overwrite only its strong hash with the zero hash. Because the XOR hash stays correct, the test shows that the strong check alone causes the refusal. It then compares the digests of the game folder before and after, as the packet-hash test beside it already does.

The harder part is programs. The release hashes a file in the form it ships. For a program whose name the scrambler accepts, that form is the scrambled bytes. The archive, however, carries the program plain, and it has to land on disk plain with its execute bits set so the updater or game can start it. If the reader hashed what it writes, every such program would fail the strong check. If it scrambled what it writes, the program would not run. So the reader must hash the released form while writing the plain form. This is probably why the reader needs to know which installed files count as programs.

The test marks "bin/game.bin" as an installed program. It computes the SHA-256 of the scrambled content through the test helper and builds a one-file packet with that hex as its hash. It then checks three things: the read succeeds, the file on disk equals the plain bytes, and the file is executable. The installed-programs list is process-wide state, so I clear it before the assertions run. That way a failing ASSERT cannot leak the list into later tests. The failure message prints mMessage, which makes a hash mismatch easy to read.

The absolute-name case in the malformed-archives test currently uses "/tmp/x.exe". Nothing verifies that the reader did not write there, and the path lies outside the test's sandbox. Using an absolute path inside Directory() keeps the case absolute. It also lets me assert afterwards that "x.exe" does not exist, matching the existing check for "outside.exe".

Other pieces need work too. The parser has to accept the tagged line 4 and reject malformed entries or wrong counts. The server client has to fall back to the XOR hash alone, with a log line, for version files from older tools. The updater renewal logic changes as well. These are covered by their own tests, and I still need to look at how the reader gets the strong hash from the packet info. The new tests here should pin down three things: no write happens on a strong-hash mismatch, programs are verified in their released form but installed plain and executable, and an absolute name never creates a file.